The page-bridge protocol pieces, meaning the message formats, request parsing, the embedded bridge script, the page's address and content policy, and the file serving rules, all live inside the GTK shell. The shell's Bridge also looks up bridge.js in the shell's embedded files by itself. None of this is tied to GTK or WebKit, but anything else that wants to speak the same protocol, including the fuzzer and other hosts, has to reach into the shell to get it. I want the protocol in its own place, reusable and testable on its own. The shell's behaviour must stay exactly the same.

Right now Bridge::PageScript does its own lookup. It declares embedded::shell_files(), looks up "bridge.js" in it, and hands the result (or an empty string) to messages::PageScript together with m_methods. Every other spot in the bridge calls the shell's messages namespace: ParseRequest in HandleRequest, ReplyScript for parse failures, opens, unknown methods and worker replies, and EventScript in Emit. The shell's page helpers, such as kIndexAddress, FileName, MimeType and ContentSecurityPolicy, sit next to them under shell::page. The fuzz harness includes shell/messages.hpp and calls shell::messages directly.

I'm moving messages and page into a page_bridge area with namespaces page_bridge::messages and page_bridge::page. Its embedded set is page_bridge_files(), which holds bridge.js and content_security_policy.txt. I'd rather not keep a forward declaration of the embedded set inside Bridge. Instead page gets a BridgeSource() accessor that does the same Find-or-empty lookup. That way the shell no longer needs to know which embedded set holds the script or what the file is called, and its includes of span and common/embedded.hpp can go. I could have re-exported the old names through a using-declaration in the shell. I'm not doing that, because it would keep the dependency pointing the wrong way.

The bridge's control flow stays the same. A failed parse with a failedId still gets an error reply. An open still replies null or the error. An unknown method still replies with "unknown method: " plus the name. Worker replies still queue behind emitted events. Only the qualification changes, so some lines get rewrapped. In messages I'm also splitting ReplyMessage and EventMessage out of the script builders. A host that doesn't inject JavaScript can then reuse the JSON shape, and ReplyScript and EventScript keep returning the same text.

Other code has to follow. The window loads page_bridge::page::kIndexAddress, and page_view uses page_bridge::page::FileName and MimeType. The existing tests move along with the code, and the fuzzer switches namespaces. The build probably needs the new embedded group wired up and bridge.js moved into it. Since Find returns nothing rather than failing, I need to check that specifically. A missing file would quietly give an empty bridge source. A test should pin that BridgeSource() is non-empty and that PageScript still lists the bound methods. The existing reply and event script tests should pass unchanged to show the message split didn't change the output.